In the main window the month view is dead apart from sorting. The month and year step buttons, the date picker and the edit button are disabled. Clicking, double-clicking or pressing keys in the month and search lists does nothing. Rows get no statistics or colour marks. A user cannot move to another month or year. They also cannot pick a row and open it for editing. The month and search lists should respond to navigation, clicks, double-clicks and keys. Statistics should be recounted and rows marked after loading, saving and tab changes, so the window can be used to browse records.

Today connectHandlers wires only the column-header clicks of lvwMonth and lvwSearch. Every other button, plus dtpDate and the banners, goes into one list that is disabled at startup because their work does not exist yet. That list includes cmdMonthBack, cmdMonthNext, cmdYearBack, cmdYearNext, dtpDate and cmdHensyu. So even though tabMain_Click already shows the month list, nothing lets the user step through time or open a row.

The month view logic itself lives in a new source file: countRows, ListViewStatistics, the month and year stepping, the item-click and key handlers, and the editor opener. The header gains the counters and state they need: Month, Search, Year and Total counts, SelectedCount, EditIndex, EditExisting, LastMouseButton and ShellTarget. In this function I connect the four step buttons to their _Click slots and dtpDate's userChanged to dtpDate_Change. I connect cmdHensyu, the itemClicked of both lists, and their keyDown. I use userChanged rather than a generic date-changed signal on purpose. The stepping code will set the date programmatically, and I don't want that to re-enter dtpDate_Change.

Double-clicks and mouse buttons are the same in both lists, so I handle them with lambdas instead of four near-identical slots. mouseDown records LastMouseButton as 1 for left, 2 for right and 4 for anything else, matching the header comment. rowDoubleClicked calls listDoubleClicked with the list and its own selection index: SelectedIndex for the month list, SearchSelectedIndex for search. One helper taking the list keeps both paths aligned.

The navigation controls come out of the startup-disabled list. They are now enabled per tab in tabMain_Click: all five on the month tab, and only the year pair on the year tab. cmdHensyu stays in the disabled list. It should wait for a row click, so its enabling belongs to the item-click handler. That means the comment on the list has to say that some buttons wait for a row or a non-empty list, not only for unbuilt work. Alongside this, LoadMonthFile (including its early return when the year isn't storable), SaveMonthFile and the search branch of tabMain_Click must call ListViewStatistics so counts and marks stay current.

Tests should pin down a few things. At startup cmdHensyu is disabled, and after clicking a row it is enabled. After the month tab is selected, the step buttons and date picker are enabled. A left versus right mouse-down sets LastMouseButton to 1 or 2. A double-click on the search list passes SearchSelectedIndex, not SelectedIndex. A programmatic date change from stepping does not fire dtpDate_Change twice.